The main window still carries a set of reference members that forward to the meter session and the main controls: Link, Comm1, Comm2, MainTimer, DocumentFolder, DataSetsUnsaved, Settings, MeterModel, and the named control pointers. They were meant to last only while the windows moved to the session. Now they are clutter, and they give two names to every piece of state. The window should expose that state only through Meter and Controls. The main-window tests, including the data-logger load tests, have to reach the link, timer, document folder and unsaved flag through the session so they keep compiling and keep checking the same behaviour.

The load tests reach the meter state through shortcut members on the main window. Examples are window->Link.Connected, window->Link.FrameSeen, window->DocumentFolder, window->DataSetsUnsaved, window->Comm1.Active(), window->Comm2 and window->MainTimer. In the header these are plain references bound to fields of MeterSession Meter: Link is Meter.Link, Comm1 is Link.Comm1, and so on. A comment on them says they are kept while the windows move to the session. The desks are built from the same aliases. DocumentDesk gets Settings, DocumentFolder, Session and DataSetsUnsaved, and DataLoggerDesk gets Link, MainTimer, DataSets and MeterModel.

I am taking those aliases out. Each reference member makes the window bigger and blocks the implicit copy assignment. It also gives every piece of state a second name, so readers have to keep checking that the two point at the same thing. The control aliases (btnRun, Run1, StatusPanel0 and the rest) go out for the same reason. The tests already use window->Controls for those. The HelpWindow pointer also leaves the window, and its home now seems to be HelpDesk, whose header the window now includes. Once the aliases are gone, the desk constructors have to name Meter.Settings, Meter.DocumentFolder, Meter.Session, Meter.DataSetsUnsaved and the other fields directly.

I could keep the references and mark them deprecated, or give the window accessor functions. Both would keep the double naming that this step is meant to end. Spelling the full path in each caller is clearer. It makes window->Meter.Link.Comm1 read as what it is: the port belongs to the link, and the link belongs to the session. UMainLink.cpp and MainOpenSave.cpp probably use some of these names too, so I need to check them and move them to Meter and Controls as well. Anything I miss will fail to compile, so nothing is left silently pointing at the wrong thing.

In this test file the changes are mechanical. showWithTheSimulatorOnly waits on Meter.Link.Connected and Meter.Link.FrameSeen, and it sets Meter.DocumentFolder to the temporary directory. scratch() now passes Meter.DocumentFolder to DataSetModel::scratchFilePath. The round-trip test checks Meter.DataSetsUnsaved: true after the load and false after Save1. It checks that the live link comes back afterwards: Meter.Link.Comm1 is active and has its receiver, Meter.Link.Comm2 is not active, and Meter.MainTimer is running. It clears Meter.Link.FrameSeen and waits for it to come back. The recording-refusal test sends 'E' through Meter.Link.SendCommand and waits on Meter.Link.MeterRecording. The scratch-write failure test expects Meter.DataSetsUnsaved to be false and Meter.Link.Comm1 to be active.

One place needs care. Some old checks used window->Comm1 and others used window->Link.Comm1. Both now have to become Meter.Link.Comm1, because Comm1 is a member of the link, not of the session. The same holds for MeterModel, which the link-test file now reads as Meter.Link.MeterModel. MainTimer, by contrast, sits on the session and not on the link. So it becomes Meter.MainTimer, while MainTimerTimer is still called on Meter.Link. If I mix those two up, it will not compile.

I am not changing what any test asserts. The messages, the command counts for 'c', the progress checks, the grid rows and the scratch image compared byte for byte all stay the same. Only the route to each piece of state changes. So the tests should still pin down the same things: the link is handed back after a load, the unsaved flag is set by a load and cleared by a save, a load is refused when there is no link or while the meter records, and a scratch file that cannot be written fails the load without leaving anything to save.